The image layer has tests for loading and for checking chunk payloads, but nothing covers three things users rely on. First, how a clipped image is drawn into the view buffer. Second, turning a text element into a bitmap. Third, pasting from the clipboard. A regression in the placement of the painted area, in the size of rasterized text, or in how pasted bitmaps and metafiles are stored would go unnoticed. I want tests that pin down those results. The clipboard test must also stay reliable while other test programs share the clipboard at the same time.

Today the image layer tests cover loading and chunk handling. The last one checks that bitmap payloads are validated before allocation, and a good payload then loads as an 8-pixel-wide bitmap. Painting, text rasterization and clipboard paste have no coverage. These paths turn layer coordinates into pixels, and an off-by-one or a wrong unit conversion there is easy to miss by eye, so I want exact pixel checks.

For painting, I load a 100 by 50 gradient written at 254 dpi. I place it with SetRect at R(500, 0, 1000, 500), left-aligned, and paint into a 200 by 100 canvas that is pre-filled white and set to 254 dpi. The image should probably start at pixel column 50. I pass an update rectangle of R(0, 0, 80, 100), so column 79 should be painted and column 80 should stay white, even though the image extends past it. Column 49 should also stay white. Those four samples pin both the image's left edge and the clip's right edge. For the two inside points I take the expected colours from what the gradient helper produces, and I mask off alpha so only RGB is compared.

For text, I put a TLayerText of 5080 by 1270 units at (300, 400) and rasterize it into an image. At a resolution of 100 the bitmap should come out 200 by 50. The image bounds should match the text bounds, and the vertical resolution should read 100. A resolution of 0 makes no sense, so it should throw EInvalidOperation and leave the image empty. That guards against a half-applied state. To check that glyphs were actually drawn, I count non-white pixels and require more than 20. I avoid an exact glyph shape because font rendering differs between machines.

The clipboard test is the tricky part. Other test programs run at the same time and share the system clipboard. Between my SetBuffer and PasteFromClipboard, another process may replace the contents. So I retry up to three times and accept a paste only when the result is a bitmap of the expected width. For the bitmap case I build a 4 by 2, 24-bit bottom-up DIB by hand. Each row is 12 bytes, which is already DWORD-aligned. I set byte 2 of the first stored row, the red channel of the bottom-left pixel in BGR order. After the paste, pixel (0, 1) in top-down order should be pure red. That checks both row flipping and channel order. A pasted image has no file behind it, so the source file name should be empty.

For the metafile case I assign the existing two-colour metafile to the clipboard and paste it. It should be rendered into a bitmap as wide as the metafile, with no metafile kept on the image. Red should appear near the left edge and blue near the right, sampled a couple of pixels in to avoid edge antialiasing. I clear the clipboard at the end so that my data does not confuse the other programs.

The file needs the clipboard and graphics platform headers for Clipboard(), CF_DIB and BITMAPINFOHEADER. The helpers the tests use (GradientFile, TwoColourMetafile, AllPixels, PixelAt, EXPECT_RECT) should be checked to make sure they exist in the test support code with these signatures.